Playing a film with a subtitle file beside it should leave the terminal quiet, but today an error is printed whenever the subtitle file is sought to a time before its first cue. Opening the file, going back to its start after encoding detection, or seeking to just after zero all trigger it. FFmpeg only answers "Numerical result out of range" because nothing lies at or before that time, and the cues still come out correctly. That answer should stay in the full log as a debug line that names the source file by its path in the tree.

Today `seekFrame` goes through `performFFmpegCall`, which logs any negative result as a failure and throws it. `seek` calls it with `AVSEEK_FLAG_BACKWARD` inside a try and catches the `FFmpegError`, probably to fall back to a forward seek. The seek therefore recovers, but the failure has already reached the log as an error. An SRT file states no start, and its first cue usually comes after zero. A backward seek to zero, or to any time before that cue, finds nothing, and FFmpeg answers ERANGE. Every subtitle file whose first cue starts after zero produces this line.

I handle it in two places. First, `seek` should not try a backward seek at all when the context has no `start_time` and the target is at or before zero, because nothing can lie there. The forward seek lands on the first cue directly. Second, a seek between zero and the first cue still makes a backward attempt. So `seekFrame` calls the FFmpeg function itself. When the result is ERANGE and the backward flag is set, it logs at debug level and returns the result for `seek` to act on. Any other negative result is still reported and thrown as before. I could instead wrap the call in the per-thread log silence, but that would drop the line from the full log, which is where it belongs. I could also demote every failed seek, but that would hide real failures.

The debug line is built from a `CallSite`, and it should read "In src/media-player/media-source/PacketReading.cpp seek(_:to:)". It should not carry the build machine's absolute path. How `CallSite` shortens the path still needs a look.

The test writes a three-cue SRT file whose first cue is at 1.5 seconds, opens it under a log capture, and wraps it in an `ExternalSubtitlesTrack`. Reading all cues gives three, the first at pts 1500. Seeking the track to zero returns no error, the same three cues come back, and no line contains "returned an error". Seeking to 0.5 seconds still yields all three cues. The "Numerical result out of range" line appears at debug level, and it names the file by its tree path. Finally, no captured line reaches warning level.